The SmithChart property test for zoom windows keeping the chart isometric only ever reverses its axes through ForceRange, so it never checks the case where the axes are reversed by the plain range setter. Both paths should be covered, since users can reach either one.

Right now ZoomWindowsKeepItIsometric reads the current ranges, then calls ForceRange with level 1 and the bounds swapped for whichever axes the property chose to reverse. It asserts that each axis's reversal matches reversedX and reversedY, and then zooms with maZoomWind. That only exercises the forced-range route. SetRange is the other way a caller turns an axis, and it probably goes through different adjustment logic, likely including the isometric correction. A bug there that drops or flips an axis's direction, or that breaks isometry after a later zoom, would go unnoticed.

I'd rather not write a second, nearly identical test. Instead I can draw an arbitrary bool from RapidCheck and pick SetRange or ForceRange from it, with the same swapped bounds either way. The existing assertions then have to hold for both routes: each axis keeps its own direction, and the zoom afterwards stays isometric. A short comment will say that either route keeps each axis's own direction. If SetRange fails those assertions, the range-setting code needs a look as well.